When a run over all territories gives up on a service, the next territory's failure report reads "0 requests failed" and lists that service with an empty reason. vorrel-cli prints this text. It should say that services which had failed were not asked, and give each one's original reason.

In failuresText, the count of failed requests always goes into "N requests failed (…)". In a later territory, a service given up earlier sends no requests. So the count is 0, and its FailureSummary has an empty first reason but a nonzero not-asked count. That produces "Name: , 2 terms not asked". The fix has two parts. When nothing failed, failuresText says the services were not asked. When a pass has no reason of its own, FailureSummary takes the reason from GivenUpFor. I keep the question text the dialog shows as it is, because the existing test already pins it.

The test's fake UI drops the failures argument; its parameter is unnamed. I name it, collect it into a Failures list next to Questions, and compare it for both territories. The first territory must still read "4 requests failed (…: connection refused; …: time-out)". The second must carry the same reasons plus "2 terms not asked" for each service. That catches both the wording and the empty reason.